Some node properties describe only the running session, such as a pending request on a node that has already been handled. A scene save today writes every property of every node, so these transient values end up on disk and come back on load, replaying stale state. Scene I/O should let code declare, for as long as it is active, which properties are session-only. Those should be left out when saving and dropped when loading an older scene that still holds them. The node in memory should keep its value, and nothing should be warned about.

Right now the writer walks each node's property map and writes any non-null property that WriteProperty can turn into an element. There is no way to keep a property out. The reader restores whatever the file holds. A module that uses a property as a one-shot flag for the current session has no way to stop it from persisting and being acted on again after a reload.

Whether a property is session-only can depend on the node and on the value, not only on the key. In my example, a "request" counts only on a node marked "handled", and only while it is true. So a fixed list of keys is not enough. I am going with a scoped registration object on SceneIO that holds a predicate taking the node, the key and the property. It adds itself to a static list when constructed and removes itself when destroyed. A static Contain asks every registered predicate with any_of and skips empty ones. The writer's loop then adds that check to its existing null check. Tying registration to an object's lifetime means a module is consulted only while it is alive, and nothing has to be remembered to unregister. The load path needs the same filter. I probably have to apply it after all of a node's properties are read, so the predicate can look at sibling properties such as "handled". I still need to check the read code to confirm that order.

Two edge cases matter most. First, filtering on save must never touch the node in memory, because the session still needs its request. Second, dropping a property on load is an intended omission, so it must not produce the warnings used for unreadable properties.

The test should first save with no registration and show that "request" is on disk. Then it registers and loads. Only "pending" should lose its request. "idle" keeps it because its value is false, and "elsewhere" keeps it because it lacks "handled". Still registered, a save must omit the request from node_0.xml but keep it in node_1.xml, and nodes[0] must still carry it. After the registration goes out of scope, a save and load must bring the request back. No messages should appear at any point.